Parts of the source drift from the project's formatting conventions. Some statements run past the column limit, some lines are broken by hand where they would fit, and some include blocks are out of alphabetical order. Bring these files into line with the standard formatter. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this header, the kLayoutFiles initializer breaks right after the opening brace and puts all three QStringLiteral entries on one continuation line. That is not how the formatter lays out a braced list that overflows. The formatter keeps the first element on the declaration line and aligns each following element under it, one per line. The three file names, the array size kGridSlots and the gridSlot declaration all stay exactly as they are, so only whitespace moves.

The other files need the same pass. Long fprintf and reportError calls, long lambdas and long if-with-initializer statements get wrapped. Short constructor bodies that were split by hand get collapsed onto one line. The LabelSource and RecordGrid includes move into sorted order within their groups, and cstdio moves after unistd.h. Reordering includes is probably harmless, but I should check that none of the moved headers depends on being included first. The main test is that everything builds unchanged and the existing tests still pass. A formatter check in dry-run mode would catch future drift.